Screen readers get a poor picture of a running form today. The window only lists its visible labels, in drawing order, followed by its buttons. A line built from an array of single-character labels is heard as scattered fragments with no caret. Text that appears after a key press or a timer tick is often never spoken. Buttons carry no description. Blind users need to hear the form in screen order and to hear each change once the event that made it has finished.

At present FormControls hands out visibleLabels(), which filters graphics_ down to visible Label objects in drawing order. It also owns a LabelAccessibles that only knows labels. raiseEvent runs the handler and, if the handler raises a run-time error, stops timers, disables the form, reports and ends it. Nothing is told to assistive technology after a handler finishes. Changes are pushed to the screen reader one by one as captions and visibility flip mid-handler, so a reader can hear half-built states.

I'm replacing LabelAccessibles with a FormAccessibles constructed with both the form and FormControls. It gathers changes and announces them once, from raiseEvent, after the handler returns. The error path must return before announcing, since the form is ending. raiseEvent gains a defaulted typed flag, so existing callers keep compiling. Key handlers pass true, because screen readers already voice typed text and speaking it again would double it. visibleLabels goes away, since children now come in screen order from the accessibles class. I add buttonsInTabOrder for the trailing children, built from buttons_. That order is only as good as buttons_ itself, which probably still needs a check. Tests should pin down the following: an error skips the announcement; a typed event doesn't speak the text again; a timer-driven change speaks exactly once.